Importing a large delimited text file is slower than it should be. Every field of every record is decoded into a QString as soon as it is read, even when the row reader only wants tidied UTF-8 bytes, and for UTF-8 input it can produce those straight from the file's bytes. The reader should be able to hand back a record's fields as undecoded bytes, so callers that work on bytes skip the round trip. Callers that want text, such as the header line, must behave as they do now.

Today `parse` fills a `TextRecord` directly. For a quoted field it collects the unquoted bytes into the single `field_` buffer. For a plain field it takes a view into `buffer_`. Either way it calls `decode` at once and keeps the first decoding problem. Decoding is therefore welded to parsing, and nothing above the reader can reach the bytes. The row reader wants to tidy and upper-case UTF-8 on the byte path, and only fall back to a QString when it must.

I'll make `parse` record spans instead of strings. A span says whether the field is quoted, with a start and a size. Plain fields point into `buffer_`. Quoted fields point into `unquoted_`, which now collects every quoted field of the record. Views can't be taken while parsing, because appending to `unquoted_` may reallocate it, so `next(RawRecord&)` builds the `QByteArrayView`s once the record is done. For that reason the views stay valid only until the next read, and I'll document this. A `NeedMore` return may leave `spans_` and `unquoted_` partly filled, because the next attempt clears them again. The old `next(TextRecord&)` becomes a thin wrapper: it reads into a private `raw_` member and decodes each field, keeping the layout problem first and the first decoding problem otherwise. Its output stays the same.

`decode` becomes public, and I'll add an `encoding()` accessor. That lets the row reader choose the byte path when the byte order mark says UTF-8, and otherwise decode with the reader's own decoder. The row reader's header read moves to a local `TextRecord`. Tests should check that the raw and text paths agree on quoted fields with doubled quotes, on line breaks and on records split across blocks. They should also check that the byte tidy rules match the QString ones.